The MCP server keeps its own copies of request-building helpers, such as rewards parsing and provenance objects, alongside the CLI's. The copies have already drifted: the MCP rewards error says "rewards 金额必须为正整数" while the CLI's says "rewards 里的金额必须是正整数". MCP tools should build the same request bodies, with the same validation and the same messages, as the CLI does. It should also be possible to test tool behaviour without running the JSON-RPC server.

Today `mcpServer` stores `base_` and a reference to `exchanger_`, gets its tool list from the catalogue header, and relies on MCP-local helpers like `provObj` and `parseRewards`. Those helpers repeat logic the CLI has in `cli::provenanceList` and `cli::parseRewards`, and the wording has split. Every new tool field risks a third variant. Tool execution is also tied to the server, so testing one tool means going through line handling.

I want one shared client, built from the exchanger, the base and `kAnswerRules`. The server holds it in place of the raw base and exchanger. Tool dispatch moves to a free `runTool` that takes a small context: a pointer to the key file, or null when no key is loaded, plus that client. The server's part becomes a thin `callTool` that builds the context, runs the tool, and turns the outcome's text and error flag into a `toolResult`. I am not patching the MCP helpers to match the CLI text, because that only postpones the next drift. The duplicated helpers go away, and body building lives with the CLI code, probably in a bodies module that both sides include.

Missing `arguments` must act like an empty object, not a null dereference, so I use a static empty `json::Object`. With no key, tools get null and must report that cleanly. The rewards, provenance and idempotency-key tests follow the body code to wherever it now lives. New tests should call `runTool` directly and check three things: a bad rewards string gives the CLI's message, absent arguments behave like `{}`, and a keyless context gives an error outcome.